A WAVE file with the extensible format tag whose format chunk is too short to hold its sub-format is currently treated as an encoding libsndfile does not know. It is a damaged file, not an unsupported encoding, so it should be reported as damaged instead.

Right now libsndfileKnows looks up wave::encodingTagOf(wave) in the libsndfileDecodes table and also checks the channel limit. For an extensible format (formatTag equal to model::waveExtensibleTag), the real encoding tag probably comes from the sub-format GUID inside formatTail. When the tail is too short to contain that GUID, encodingTagOf probably can't return a meaningful tag. The lookup then fails, and the file is classed as an unknown encoding. That is the wrong diagnosis: the format chunk is truncated, and the file should go down the damage path. The fields after cbSize, up to the end of the sub-format, take 22 bytes. So I'll define that size once and return true early when an extensible format's tail is shorter than that. Treating it as "known" lets the usual libsndfile attempt report the corruption.

I prefer this to changing encodingTagOf, which other callers probably share and which has no clean way to say "damaged". A tail of exactly 22 bytes must still go through the normal lookup. Non-extensible formats with short tails must stay unaffected. I should check how the caller turns a libsndfile failure into a damage report. Tests should cover an extensible header with a 21-byte tail, expecting damage rather than unknown, and one with a full tail naming an unknown sub-format, which must still come out as unknown.